The main palette now loads the project's quadrature document when it opens, clears it when closed, and saves it with the project. The walkthrough program that drives the add-on still only prints the palette's popups. It never changes the document and never shows what the document holds. It should copy the first calculation pattern and show the palette afterwards. When the palette reopens later in the run, it should print a summary of the document and count the run as failed unless the palette is open and the patterns are still there. This shows the project kept the copy.

Today the driver's `main` opens the palette through the menu and prints it with `PrintPalette`. That output is the client size, the story text in item 13, and the entries of the pattern popup (item 8) and the rounding-set popup (item 9). The selected entry is flagged with a leading "*". After that it changes story and does more steps. Near the end it chooses the menu again, prints the palette and chooses the menu once more. Nothing it does touches `m_Param`, so the new loading, clearing and saving of the document goes unchecked. A run where the saved document came back empty would still look fine.

I want a visible round trip. Right after the first opening I click `ITEM_TREE_COPY` on `m_PaletteID` and print the palette again, so the pattern popup should list a second entry. Then, at the later reopening, which probably follows the save whose result is checked against `NoError`, I print the document itself. A new `PrintDocument` helper gives one summary line from `CQuadratureParam`. That line holds the pattern count (`m_AreaTree2.m_Child`), the calculation elements (`m_Area2ObjectArray`), the subtotal folders (`m_Area4ObjectArray`) and `m_Area1Code`. Below it comes one line per `CFloorParam`, with its index, UTF-8 name, whether `m_bCalc` is set, and how many figures it has. I read the members directly rather than add accessors to the palette, because the driver already reaches into `m_PaletteID`.

While I'm in `PrintPalette`, I switch the selection marker from "*" to ">" in both popup loops. It probably reads more clearly as "selected" next to quoted names, and it changes no behaviour beyond that output text.

The driver's pass or fail lives in `ok`. I extend it so the final reopening also requires `IsToolPaletteOpened()` and a non-empty `m_AreaTree2.m_Child`. I check for non-empty rather than exactly two patterns, so the check doesn't depend on the exact clearing and reloading order between the two openings; the printed output shows the count anyway. The new test file already pins down the stricter cases: the document has one pattern after opening, it is cleared by the menu and by project events, and a record from a newer version keeps the palette shut. So the driver only needs to show the whole flow end to end.